Each desktop keeps its four query objects holding their own database connections for as long as it runs, even while nobody is working. When several desktops start together they can fill up the server's connection slots for the account, and idle connections get silently dropped by firewalls. Connections should be opened only while an operation needs them and given back afterwards. A full server should slow a lookup down rather than break it. The sandbox lookup test has to exercise this same path.

Today the sandbox test builds QryAux, QryHistLine, QryHistPara and QryHistInicFirm itself on its OdbcBackend. It hands them to lookup::runLookup as a LookupQueries bundle together with sandbox::account(). The window does the same thing with its own copies and its m_settings. Nothing owns the connections as a group, so nothing can lend them out, take them back or close the idle ones. That ownership now moves into a QuerySet built from the backend and the settings. runLookup takes the set and borrows three connections from it, with QryAux sharing the line view's connection. The LookupQueries struct goes away.

In the test I keep the m_aux and m_histLine members, and the others, as references into m_queries. That way the existing assertions on each query object's contents still work unchanged. Member order matters here: m_queries has to be declared before the references that bind to it. The call in run() shrinks to runLookup(m_queries, kind, key). A test should still pin down that the verdict and the message come back as they did before, and that the three history views are filled.